When a tester starts an episode from the extras window, the current player's record is reset to the template and saved at once. Every save during that run then overwrites what the player had actually reached, so replaying an episode from the extras wipes out real progress. Replaying an episode from the extras should leave the player's saved progress on disk as it was. When the run ends, by going back to the title or by aborting from the menu, the player should have the episode and level they had before.

Today StartEpisode sets Game->Player.Episode, runs WContinue_BPlaySaved_MouseUp and then ClearGamePlayer, which resets the current player to the template. The players file gets written through SavePlayersFile along the way, and again on every save during the run. Nothing separates the tester's replay from real play, so the saved record ends up with the replay's episode and level.

I don't want to sprinkle checks through each place that saves the player, and I don't want to snapshot and restore the record by hand. Instead I'll add one flag on the engine, set when an episode starts from the extras. While it is set, SavePlayersFile returns without writing, so the run plays on the record in memory only. ShowTitle clears the flag and calls LoadPlayersFile before LoadPlayer, which brings the on-disk record back into PlayersHolder. The abort path through WAbortLevel_BOk_MouseUp probably lands in ShowTitle as well, but I need to check that. After that the title's own saves write normally again. The flag comment in the header and the StartEpisode comment should both say this.

The test covers both ways back: a direct ShowTitle and the WAbortLevel OK button. It saves a player at episode 3, level 6 and keeps the file bytes. It then starts episode 2 from WSelectMiniGame, checks that the reset happened, saves during the run, and checks that the file is unchanged. On return it expects WTitle on top, the player back at episode 3, level 6, and the file still unchanged. Finally a later save must change the file, which shows the hold has been lifted.